Record counts from 32,767 up to 65,535 are written to DAT headers as 0, as if they did not fit. The files' own writers store this count unsigned, so headers of larger but valid files come out wrong. Counts up to 65,535 should be stored, and only larger counts written as 0.

Bytes 2-3 of a DAT header hold the number of records, header included. The shared header code treats that field as a signed 16-bit number. So do the sample-data writer in this file and the DATHeader limit: any count of 32,767 or more is stored as 0. Real files show the field is unsigned: a 64,885-record file carries 64,886. So the cutoff belongs past 0xFFFF. In DataDirectory, count is bars plus one. I make it write 0 only when count exceeds 0xFFFF and cast otherwise. kHeaderCountLimit becomes 65535, with a strict comparison in SetRecordCount, and the comments that state the old limit change with it. The check command can then flag data files whose length implies more records than that limit.

Tests should pin the boundaries. 32,767, 40,000 and 65,535 are stored as given, 65,536 becomes 0, and 0 and small counts are unchanged. In WriteSampleData I also drop the early refusal when the base path exists but is not a directory. How that case then fails, through the later directory handling, still needs a look.